When the likelihood engine's inputs have a version, every engine thread keeps genotype-class columns for all two-allele positions. With many SNPs and candidates, each thread holds on the order of megabytes. The pooled sum also still fills the shared table whole, even though versioned threads never read it. A thread's kept columns can also survive into a later analysis that reaches the same version with different loci behind the positions.

I want each thread's memory for these columns bounded, the shared table touched only where threads actually read it, and kept columns never reused across analyses. The results must stay identical to a one-thread evaluation.

Today `twoallele_class_column`, once `engine_inputs.taken`, refills the thread's `TwoAlleleClasses` table for every position whenever the version, the fingerprint, the row count or the column count no longer match. It takes the rows from the shared `locus2gtypefre`, or -1 if that table is not allocated. Separately, `cover_twoallele_positions` fills the shared table for all positions before the pooled sum, whether or not the inputs have a version. So in the versioned case that work is wasted, and the shared table is something another thread might be refilling while this one reads it.

A column costs only a few products to fill, which is little beside the engine's work at a locus. Keeping every position on every thread therefore buys little and costs memory times the thread count. I will keep all columns only when rows × positions × 8 bytes fits a bound of 1 MiB. Beyond that, the thread refills just the column of the position in hand and records the position as `first`, so that a lookup outside the kept range triggers a refill.

In the versioned branch, `cover_twoallele_positions` should only make sure the shared table's row layout exists and then return. The layout is shared because the pool lays it out before its threads start. `twoallele_class_column` should also allocate that layout itself if it is missing, so `rows` is never -1.

For the cross-analysis problem, a version and a fingerprint are not enough. Which locus a position is, and which loci are dominant, can differ between analyses while the version matches. So I will add a process-wide analysis number, taken by `reset_all_modules`, and record it with the kept columns. To let tests reach the one-position path on small samples, I will add a seam in `likelihood_seams` that overrides the bound when positive.

The test should build a pooled two-cycle SNP-error cluster and compare 3 and 8 threads, and one thread again afterwards, with a one-thread evaluation. It should do this in three modes: versioned with the default bound, versioned with a bound of one byte, and with the inputs cleared to no version. It should also check that pooled work ran. Finally, it should check that the shared table's second extent equals the position count only in the unversioned mode.